The slider settings table and several other sources (menu bar label, menu bar view, their tests) do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Every file should be in formatter-clean form so that future edits produce only meaningful changes and any formatting check passes. How the code behaves must stay exactly the same: slider titles, ranges, steps, scales, getters, setters and value text all stay as they are.

The `sliderSettings()` table builds each row as a braced initializer passed to `rows.push_back`. In the Sensitivity row, the first line packs three string literals after the opening brace and runs past the column limit. The Cooldown row is worse: its setter lambda, which truncates the slider value to whole milliseconds with `std::trunc` before calling `setCooldownMs`, sits on one long line at a deep indent and probably overflows as well. Nothing here is wrong at runtime. The layout is simply not what the formatter emits, so every later formatter run would touch these lines.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. For Sensitivity, that means moving "More sensitive" down to join "Less sensitive" and the numbers. For Cooldown, the formatter breaks right after `push_back(` and indents the whole initializer one level, which gives the long setter lambda room. It also indents the text lambda's body in an odd way, but that is its output, and fighting it by hand would just bring the diff back. I keep the truncation comment next to the setter it explains. The Playback Speed row and everything after it already fit and stay as they are. The same pass also covers the other files: short one-line accessor bodies in `MenuBarHandLabel` get joined, and long expressions in the `MenuBarExtraView` constructor and `action()` lookup, plus the menu, tray-icon and settings tests, get rewrapped.

Since only whitespace and line breaks move, every argument has to stay in the same order: labels, 10/500/5/1000.0 for Sensitivity, 100/3000/50/1.0 for Cooldown, and the same lambdas. The existing slider tests already check that each position's value reads back as its own text and round-trips through `positionOf`. They should pass unchanged, and running the formatter a second time should produce no further edits.